The desktop route tests each rebuild the same scaffolding by hand: a private XDG session, a private runtime folder with owner-only permissions, the xcb platform choice and a virtual X server. Each then has its own copy of the loop that finds the library's window and reads its size. The copies have already drifted; one reads only the width. Every new desktop test means pasting this again, and a fix to one copy can miss the others. The setup and the window lookup should each live in one place, and both existing tests should behave as they do now.

Both tests open with the same steps. They create a ScopedXdgSession, make a "runtime" folder under its root, restrict it to owner_all, point XDG_RUNTIME_DIR at it, set QT_QPA_PLATFORM to xcb, start a VirtualDisplay and assert that it is ok. After launching tolvane, each runs xdotool search with --sync and --onlyvisible for "^Wedding$", takes the first line as the window id, then parses the output of getwindowgeometry --shell for WIDTH= and HEIGHT=. The second test parses only WIDTH. I want one object that owns the desktop setup and one helper that returns a window's id and size.

For the setup, a struct that owns the session, the runtime environment variable, the platform variable and the display fits best, because their lifetimes must match the test's. Order matters. The runtime folder can only be created once the session root exists. XDG_RUNTIME_DIR has to be set after the folder exists, and the X server should start only after the environment is ready. Members are built in declaration order, but the folder creation is a statement that cannot sit between member initialisers. So I make the runtime variable and the display std::optional members and emplace them in the constructor body once the folder is in place. The platform variable has no dependency, so it can stay a plain member initialised inline. That means QT_QPA_PLATFORM is now set a moment before XDG_RUNTIME_DIR rather than after, which should not matter. Destruction runs in reverse: the display stops first, then the variables are restored, then the session goes away. That matches what the separate locals did.

The tests keep a reference named session to desktop.session, so the rest of each body, which uses session.root() and session.dataHome(), needs no change. The display check becomes desktop.display->ok(). The display is always emplaced by the end of the constructor, so dereferencing the optional is fine.

In the notification test, DBUS_SESSION_BUS_ADDRESS used to be set between the platform variable and the display. I now set it before building the desktop session, so it is already in place when the X server and the app start. It is also restored after the desktop session is torn down rather than before. I don't expect either reordering to matter, but I'd confirm it when running the test.

The window helper returns a small struct with an id, a width and a height, where the sizes default to zero. If the search prints no line, it returns early with an empty id and zero size. That lets each caller assert once, that the width is greater than zero, with the message "no window titled with the library's name". This folds the two old assertions, a missing window and a zero width, into one. The title is wrapped in ^ and $ just as before. It is still passed to xdotool as a regular expression, so a title containing regex characters would need escaping, but "Wedding" has none. The later polling loop that waits for the dialog to close keeps its own literal search, since it only checks for an empty result.

This changes test code only, so the proof is that both tests still pass, or still skip when Xvfb, xdotool or dbus-daemon is missing. The clicks should land at the same places as before: three quarters of the width and height in the first test, and thirty pixels in from the right edge at height 38 in the second.